Growing trees with random thresholds is slow for regression and weighted classification, because every candidate feature at every node gets fully sorted before its single random threshold is scored, even when that feature clearly cannot win the split. I want these modes to skip the sorting work for features that cannot be the node's best split. The grown trees must stay exactly the same bit for bit: the same random draws in the same order, the same gains and the same tie-breaking. Unweighted classification already avoids sorting and should keep behaving as it does.

Right now `random_search` calls `sort_by_feature` as its first step for every mode except `Mode::Classif`, which goes to `random_search_counts`. It then takes `lo` and `hi` from the ends of the sorted values, draws `t_draw` with `rng_.double_in(lo, hi)`, finds the left count with `upper_bound`, and scores the proposal in sorted order. The split loop does this for every feature in `candidates_`. So every feature costs a full sort at every node, even though only one threshold per feature is ever scored.

Finding min and max needs no sort, and neither does the left count k, because counting values `<= t_draw` gives the same k in any order. What does depend on order is the gain itself, since its sums are rounded floating-point sums. If I only computed the gain in node order, the trees would change. My plan is to compute the gain in node order and also a strict bound on how far the sorted-order gain can be from it. That gives me a lower and an upper bound per feature. Sorting stays for the features whose interval could still hold the winner, and those get scored exactly as before.

The bounds are standard summation error analysis with `gamma(m)`. The variance error covers the computed mean's error e, the weighted mean's extra factor, and the weighted shares `W_l/W` from `weighted_shares`, with small safety factors on top. All of this goes into one shared `cannot_beat`, which records `screen_lower_` and `screen_upper_`. If the upper bound is not finite, the feature is never pruned. Negative weights, or a side weight that is not positive, turn the screen off and the feature is scored exactly. Weighted classification gets its own screen built from per-class weight sums over `present_`.

A simpler option would be to pass the running best gain into each feature's search and prune against it. But the strongest feature may come late in the order, and the RNG draws must keep their order. So I use two passes. The first pass draws and screens every candidate in order with exact scoring deferred (`defer_exact_`), and keeps `floor`, the largest lower bound among features that found a split, starting from 0. The second pass calls `random_exact` only for features whose upper bound is at least `floor`, reusing the stored `t_draw`. This preserves tie-breaking. A pruned feature's exact gain is at most its upper bound, which is strictly below some feature's lower bound, which is at most that feature's exact gain. So a pruned feature never ties the winner, and the strict `>` update picks the same earliest feature as before. A floor of 0 only drops features with gains below zero. Those probably could never be chosen before either, if `Proposal`'s default gain is 0, and I still need to check that. The old single loop stays for the other modes, with `best.gain` passed through.

There are a few things to check. `vals_` needs room for the node's rows. `node_y_`, `node_w_` and `node_lab_` must line up with `list` in node order. The deferred proposal sets `sorted = false`, so I need to see who reads that field. `left_` and `right_` are reused as scratch space by the weighted-classification screen. The `Screen` vector and the members that carry state between passes go into the class.

Tests should grow forests with a fixed seed and compare them with the unscreened path, node by node and bit for bit, in regression, weighted regression and weighted classification. They should include large-magnitude targets where rounding matters, near-tied features, constant and non-finite columns, zero and negative weights, and draws that put every row on one side. Unweighted classification results should not change.